The manager tests stage hostile users and faulty disks through hooks that belong to the whole process. The "swap a file just before it is used" helper installs an interposer it never frees, and faults are armed and cleared through global calls. One test's hooks can therefore outlive it or reach calls made on behalf of another, and a leftover hook can silently change a later test. Each test should own its fault and swap seams, so that they reach only that test's work and end with it. The existing swap-while-taken and folder-change tests should keep their meaning.

Right now this test file defines its own SwapBeforeUse, an Os::Interposer. Install() sets it through the process-wide Mirel::Os::SetInterposer, and a Scope puts nullptr back on destruction. The object is a leaked static because, as its own comment says, an interposer must outlive every call that may reach it. AFolderChangeNeverDestroysWhatItCannotReplace does the same kind of thing with faults: Mirel::Faults::Scope, then Mirel::Faults::Arm and Mirel::Faults::Clear, all global. Both seams are process state, not test state.

That global state is the real problem. A worker thread that is still inside a call when the scope ends can reach the interposer, which is why the object can never be freed. A fault armed by one test can be seen by anything else running at the same time. Nothing ties a seam to the test that armed it, so the suite depends on tests running one after another and cleaning up perfectly. The shared WriteGate helper has the same shape: a static WriteGateInterposer that it installs and uninstalls globally.

The Env layer gives a better base. An Env::Scope sets the Env for the current thread. A FaultEnv carries armed faults as members, with its own Arm/Clear and a FaultEnv::Scope that disarms. An EnvWrapper lets a test hook one operation and forward the rest. Other test fixtures are already moving to a FaultEnv member plus Env::Scope files{faults}. I will follow that here and not build a second, test-local mechanism. SwapBeforeUse moves into testutil as an Env wrapper that, with no swap set, changes nothing. The manager fixture probably then holds one swapBeforeUse and one faults member, layered into the Env its work runs under. The swap test just takes a reference to the fixture's swapper, and the folder-change test arms the fixture's faults under a FaultEnv::Scope named disarm. Because the wrappers live as long as the fixture, nothing has to be leaked.

Edge cases. Thread reach matters most. The manager's workers must run under the test's Env and not the default one, or the swap and the faults would never fire in them. How the fixture hands its Env to those threads still needs a look. Layering is the next concern. The write gate, the swapper and the faults all sit between the OS layer and the kernel, so they have to stack without one hiding another, and each must forward untouched when idle. For the gate this means it now starts open and only closes when a WriteGate is constructed on it. Its Hold applies to PWriteAll, Append and PWriteV, since writes no longer go through a single Write hook. The manifest exclusion and the prefix check stay as they are.

Other changes follow. The include of Interposer.h becomes Env.h, the local swapper class goes, and the shared helper header gains functional, FaultEnv and PowerLoss. Directory and container tests switch to a fixture-owned FaultEnv with the same TearDown Clear, and any other caller of Mirel::Faults or SetInterposer will probably need the same treatment.

For tests, the existing assertions are the right pin. A log swapped while it is taken is never read through a link, and swapper.Swapped() confirms the swap really ran. In the folder-change test, a too-long path, a file component and a folder with no space on sub-folder creation all leave the old folder in service, and the probe's "full/Changes" is gone after faults.Clear(). If these still pass with per-test seams, then the seams actually reach the manager's work.